Today a document can only be loaded, whether as a tree or streamed through callbacks, by giving a file path. Callers whose XML is already in memory have to write it to a file first. Loading a byte range directly is wanted. It should give exactly the trees, callbacks, results and outcomes that a file holding those bytes gives, without copying the bytes.

Right now document_parse_file_outcome and document_stream_file_outcome each build a build_state and call run_builder with a path. run_builder then calls xml_parse_outcome on that path. The parser layer is gaining xml_parse_buffer, which reads bytes in place and leaves the parser's handle null. I want both header entry points to route through it. I will not add a temp-file shim, because that would copy the bytes and could change line counts or errno behaviour. Instead I describe the input as either a path or a data/length/name triple, pass it to run_builder, and move the tree and stream bodies into shared helpers. That way the file and buffer variants cannot drift apart, and the missing-stream case keeps reporting status_missing. The header needs <cstddef> for std::size_t.

There are a few edge cases. A null data with length 0 loads as empty input. A null data with a positive length is refused as status_cannot_open (4) with errno EINVAL. name may be null and exists only for messages. The test should load the same bytes both ways, through both parse and stream, and compare the dumped tree, each callback's element_line, every outcome field and the count of closed tops. It should also check that allocations balance.